The HUD panel tests rely on their own session fake, which counts reloads and restarts in dedicated integer fields, and they include the view test helpers by a bare path. Other test suites now share a common session-control fake and keep the helpers under the support directory. These tests should use the shared fake and the shared helper location. They should keep asserting the same click outcomes, so that session test doubles live in one place and stay consistent across suites.

Today the rig in this test holds a FakeSession from "support/fakesession.h" and pulls in "viewtestsupport.h" with no directory prefix. The assertions read `session.reloads` and `session.restarts` as plain counters. One test clicks reload once and restart twice, and expects 1 and 2 when the buttons are enabled and 0 when they are not. The drag test checks that dragging the grip triggers neither action, by requiring the sum of the two counters to be zero.

The shared fake is `test::FakeSessionControl` in "support/fakesessioncontrol.h". It records calls by name in a `calls` container and offers no per-action counters. So I am swapping the include and the member type, and rewriting each check to count entries in `calls` named "reload" and "restart". The expected numbers stay exactly as they are, so the behaviour under test does not change. The drag assertion becomes the sum of the two name counts. I am not adding a combined helper on the fake just for this, because counting by name reads clearly and matches what the sibling HUD test does. I should probably check that the fake records exactly those strings. A typo there would pass silently with a count of zero in the disabled case.

The helper include has to point at "support/viewtestsupport.h", along with the other suites that use it. The build's include paths probably need a look so the old bare path is not still what gets resolved. Once the last user of the old FakeSession header is migrated, that header can probably go.